The query tree's nodes store their box bounds as doubles, so each node spans more memory than it needs. Leaf boxes are copied from each object record at build time, which means touching every record (hence the prefetching). We want nodes half the size, with bounds held as floats, without losing the guarantee that the quick four-box slab test never rejects a box the exact test would enter.

Today the quick test in this file loads four bounds per axis with a plain memcpy into the four-double Lanes vector. That works only because QueryNode keeps `boundMin`/`boundMax` as `double[3][4]`. The nodes are moving to `float[3][4]`, which gives two cache lines per node, and the memcpy would then read the wrong layout. I'm adding an overloaded `loadLanes`. For doubles it keeps the memcpy. For floats it builds Lanes from the four elements. Widening a float to double is exact, so the test sees the same values the build wrote.

The alternative would be a float Lanes type and doing the arithmetic in float. I'm rejecting that because the origin, inverse and quickSlack reasoning are all in double precision. Converting only the bounds keeps the existing rounding argument intact.

Overloading on the array reference, rather than templating on the element type, lets the same `quickEnter` template serve whichever box array type the caller uses.

Soundness depends on the bounds being rounded outwards, so the build has to hold up its side:
- Parents are rounded outwards, and leaf lanes take the QueryPrim float box, not the record's exact doubles.
- An axis with NaN at either end spans from -infinity to +infinity.
- Infinite bounds still reject nothing.

The invariant comment must now say that leaves hold the rounded box, while the walk's own primitive test still reads the record exactly. A test should check that trees built this way match, and that no ray accepted by enterBox is rejected by the quick test.